Reading and writing a class's or a window's extra bytes is coded four times over in the class functions and again in the window-data functions. Each copy checks the bounds, sets ERROR_INVALID_INDEX and copies bytes in its own way. The copies could drift apart, and the 32-bit class setter at an offset near the end has no test. I want one shared behaviour for every caller. A write that fits must land exactly where asked. A write that overruns the buffer must fail with ERROR_INVALID_INDEX, return 0 and leave the bytes unchanged. Tests should pin this down.

Today GetClassLongPtrW and SetClassLongPtrW handle a non-negative index by calling the local extraIndexValid. It checks that the index is not negative and that index plus the width fits inside cls->extra. On failure it sets ERROR_INVALID_INDEX and returns 0. Otherwise it memcpys a ULONG_PTR out, or swaps one in. GetClassLongW and SetClassLongW repeat the same steps with DWORD. Along with them, getWindowData and setWindowData use their own extraValid and branch on width to copy either a LONG or a LONG_PTR. That makes six near-identical blocks for one operation.

Nothing here is known to be broken. The risk is that the blocks drift, because each one sizes its copy from a different variable. SetClassLongW copies sizeof newValue, where newValue is a LONG, and relies on that matching the DWORD it validated. I want the width that is checked and the width that is copied to come from one type.

So I'll put two small templates in a header that both source files include. readExtraBytes<T>(bytes, index) checks and then reads a T. exchangeExtraBytes<T>(bytes, index, value) checks, reads the old T and writes the new one. Each returns 0 and sets ERROR_INVALID_INDEX when the range does not fit. Keeping the old extraIndexValid and only sharing the check would still leave the memcpy pairs duplicated. A runtime width parameter like the one getWindowData takes would keep the branch on width inside the helper. Making the type the template argument ties the bounds check, the copy size and the return type together. The window-data callers still pick LONG or LONG_PTR from their width, but only at the call. Callers convert the new value to the exact type first. For class longs that means static_cast to ULONG_PTR or DWORD.

The edge cases are bounds and alignment. The helper must reject negative indexes itself even though every caller branches on index >= 0 first. It must compare in size_t after that check, so index plus width cannot wrap. It must also accept an index whose range ends exactly at the buffer's size. Offsets need not be aligned, since 4 is a legal offset for an 8-byte read, so memcpy stays. A refused exchange must not touch the buffer, which means the check comes before any write. The null-class path in GetClassLongW and SetClassLongW keeps returning 0, now as a ternary, and the stateLock guard stays where it is. After this, extraIndexValid and extraValid have no users and go away, and the cstring include can probably go too if nothing else there needs it. That still needs a look.

The window file gets the same treatment in getWindowData and setWindowData. It also has other tidying in the same pass, such as a shared property lookup, but that is separate from the extra bytes.

The test should extend the existing extra-bytes test. SetClassLongW(w, 4, -1) should return the previous 0, and GetClassLongW(w, 4) should then read 0xFFFFFFFF. Reading GetClassLongPtrW(w, 0) should show that 32-bit write sitting in the upper half, next to the value already stored at offset 0 earlier in that test. SetClassLongW(w, 5, 1) overruns, so it must return 0 and leave ERROR_INVALID_INDEX. GetClassLongW(w, 4) afterwards must still read 0xFFFFFFFF, which proves the refused write changed nothing.